The demo recording generator keeps its own private copy of the record type numbers, content kinds, encodings, shape codes and the top-position value. Any other code that reads or writes recordings has to repeat these numbers by hand, so they can drift apart. The codes should be defined once in a shared place that every user of the format relies on.

Right now an anonymous namespace inside DemoRecording declares the enums Type (CONFERENCE_INFO = 1 through ANNOTATION_CLEAR = 29), Kind (SLIDES, APPSHARE, WHITEBOARD), Encoding (PNG = 5, TILES16 = 18), Shape (POLYLINE, RECT, FILLED_ELLIPSE, LINE) and the constant kTop = 2. These are wire-format values, and they are probably needed elsewhere, for example by a parser or by tests that check what was written. Keeping them private to this file invites silent mismatches. I'm moving them into a shared RecordingCodes header and bringing its names in with a using-directive. That keeps every existing unqualified use in this file compiling, which is less churn than qualifying each one.

Every value and its underlying type (unsigned for Type, quint8 for the others) has to carry over exactly. kTop also has to keep its value, or the generator's output changes. Other code that already copies these numbers probably should switch to the header too, and that needs a look. A useful test checks that a generated recording comes out byte-identical to the one produced before the move.